Photos written by the seal, meaning the full photo, the cut picture and the environment photo, take their permissions from the umask of whoever writes them first. Under a 022 umask, another operator in the site's shared group cannot later overwrite a photo with the same name. Photos should come out group-writable (0664) whatever the umask.

Today every picture goes to disk through cv::imwrite directly. That covers _getImageFormat's full photo, _TakeEnvPhoto, CImgHelp::SavePic and the intermediate files in FindCircleByPaper. cv::imwrite creates files with the process umask applied, so a 022 umask leaves them 0644 and the group cannot rewrite them. The trace code already handles this for day files by opening with an explicit mode and then calling fchmod. That per-file mode constant is moving into a shared stampctl::kSharedFileMode. I want photos to follow the same rule. Patching each call site with a chmod after imwrite would scatter the fix, so instead I'll route every write through one helper in a new picture_file header. It mirrors imwrite's signature (path, Mat, optional params) and return value, so the existing checks like "A writer that says it wrote nothing" and the try/catch in _TakeEnvPhoto keep working.

The helper still has to forward the JPEG quality params from SavePic. It should also leave mode handling alone when the write fails. The test sets the umask to 022, takes "scan.bmp" with type 0, restores the umask, and checks that both scan.bmp and scan.jpg end up with mode 0664.